The updater takes whatever the update server sends. It trusts the update page and every file it downloads without checking who made them. The downloads then wait in the shared temporary folder until the separate installation runs, and another program can replace them there. Each page and download should come with a signature from the vendor's release key. The updater should refuse anything that does not match, record why in the program's update log, and leave the program as it was. A staged file that changes before installation should stop the whole installation, and no half-update should be left behind.

Right now `CUpdateCheck::Run` fetches the page through `session_.FetchPage` and converts the body straight to UTF-16. `ProcessPage` then deletes any install list left in `places_.tempFolder`, calls `CanChangeProgramFolder`, downloads each accepted file into the temporary folder and writes the list there. `InstallFromList` later reads that list and those downloads back from the same place. Nothing checks where the bytes came from. The folder that holds them between the check and the install is one that any other process can write to.

I want every fetch paired with a signature fetched from the same address plus a suffix, with the size of that signature file capped. The page's exact bytes should be verified before anything parses them. When a check fails, `Refused` writes "Update refused: <url>: <reason>." to the program's update log. A refused page should look like the page could not be fetched: codes 7, 1, 10 with the cannot-connect text. A refused download should look like a failed download: 7, 1, 2, 4 with the component's name. The old engine stays in place in both cases, and nothing is left behind.

The downloads move out of temp and into a staging folder that I create inside the program folder. I prefer this to keeping temp and only signing the files, for two reasons. Creating that folder is itself the test of whether the program folder can be changed, so it replaces `CanChangeProgramFolder`. Files inside the program folder are also not open to whatever else shares temp. Stale staging folders from earlier runs get cleared in `Run` right after it reports that it is checking, which replaces the old deletion of the list. If every entry is declined, the fresh staging folder has to be removed as well. `CheckPlaces` then needs only the program folder. `InstallPlaces` points at the staging folder, and the separate installation must be told that folder's name, so the rundll32 command gains it as an argument.

The signature still matters after download. If a staged file no longer matches its signature at install time, `InstallFromList` should install none of the files, not even the sound one listed before it. It should return 0, remove the staging folder, log that "<name>" no longer matches its signature, and still restart the program.

The cases the tests must cover, each on both the page and a download:
- a flipped byte
- no signature at all
- a signature by an unknown key
- the signature of different bytes
- a truncated signature
- a key that only the current user's settings trust, which must not count

A release actually signed by the vendor's signing script must still check, stage and install.

The test helpers shift with this. `Requested` now includes the .sig fetches, so I need a `RequestedFiles` view without them for the older expectations. `TempContents` becomes `Leftovers`, which covers both temp and any ~upd entries in the program folder. `UpdateLog` reads the log. `Downloaded` writes a signature next to each staged file. The staged list lives in the staging folder as updatetmp.tmp, and the one folder `Leftovers` reports during a separate install should be exactly the staging folder's name.